The ground plane's height uncertainty for monoscopic measurements lives only in the one-image view, so nobody can set it from the measurement dock, and it is lost between runs. It should be a document setting that the dock can edit and that persists across sessions.

Today PairDocument keeps only the click sigma (m_clickSigmaPx, refused when not above 0). The ground plane's height sigma sits inside the one-image view's own MonoSurface. The dock therefore cannot reach it, and it is not tied to the measurements the document records. I want the document to own it, next to the click sigma. It gets an accessor, GroundHeightSigmaM, and a setter, SetGroundHeightSigmaM, and starts from kDefaultGroundHeightSigmaM. That constant comes from stereo/MonoRange.h, so the header needs that include.

The setter refuses values below 0 and non-finite ones. Zero stays allowed, because an exactly known plane is a valid choice. Refusing NaN matters since a hand-edited settings value could supply one. The view's HeightSigmaM and SetHeightSigmaM then forward to the document. The dock reads and writes the value through QSettings. Tests should pin that 0 is accepted, that negatives and NaN/inf are refused and leave the old value, and that the default is kDefaultGroundHeightSigmaM.